The compact command repeats checks the archive rebuild already makes: its own backup-name rule and a separate writability probe. This lets the two drift apart. Each rule should live in one place, so compact, delete and rename refuse unusable archives consistently and leave them unchanged.

Today `edit_check_writable` opens the archive read-write, reports "cannot change it: …; it is unchanged" if that fails, and closes the handle. `edit_begin` calls it, and so does `cmd_compact`. The compact command does this alongside its own `.BAK` naming logic. Now that compact gets its backup name from the library and leaves the refusal to `pak_compact`, `edit_begin` is the probe's only caller. So I fold the probe into `edit_begin` with a comment on why it runs before any working copy exists, and drop the exported function. Its declaration has to go from the header, and I'll grep for any other caller.

The probe must stay ahead of `disk_replacement_begin`. Otherwise an unwritable archive would leave a ".pak-new" copy behind. I still need to confirm the reworked `pak_compact` keeps its own up-front read-write probe. If it does not, compact would start work on a read-only archive. Tests should pin down three things. Delete or rename on a read-only or locked archive prints the "cannot change it" message and leaves no working copy. Compact on such an archive fails with it unchanged.